Moving a batch of paths to the Trash resolves the protected places more than once. The callers resolve their own set, and the shared per-path move loop then works out its own separately. One batch should be judged against a single set, so that every check in it agrees.

Today `moveEach` declares an empty `std::optional<ProtectedPaths::Resolved> places` for the batch. The comment says it is resolved once, so the loop probably fills it lazily when a folder first needs judging. Its callers already hold a set of their own. `moveUnderRoot` resolves `protectedNow` up front, and `InstalledAppScanner::moveToTrash` uses `places` in its prepare lambda. So one batch may read the protected places twice, and the caller's checks and the loop's checks could disagree if anything changes in between.

I will have `moveEach` take the set as a parameter instead of creating its own. `moveUnderRoot` passes `protectedNow`, and the installed-app path passes its `places`. This is better than adding another cache inside `moveEach`, because the callers already own the resolved value. In `moveUnderRoot` I also let a caller supply a set through the `RootedMove` it builds, and fall back to `ProtectedPaths::resolve()` when none is given. An empty optional should probably still make the loop resolve on first need; I need to confirm that branch. I also need to check that the type of `places` in `InstalledAppScanner` converts cleanly.

While in the `moveUnderRoot` file I drop the duplicated `ProtectedPaths` and `WhiteListStore` includes. A test should pin down that a supplied set decides which folders are refused, and that `resolve` is not called again for the batch.